The same percent-encoding loop is written out by hand in more than one place. One copy escapes URL paths, and another escapes single path segments in the relay requests. We want one shared encoder so the copies can't drift apart, with each caller still choosing which characters pass through unescaped.

Today escapePathForUrl has its own loop. It keeps ASCII letters and digits plus the characters "-._~$&+,/:;=@" as they are, and turns every other byte into '%' followed by two uppercase hex digits. The byte is cast to unsigned char so the high nibble is computed correctly. percentEncodeSegment in the relay code repeats the same loop with only "-._~" kept. The only real difference between them is the set of kept characters, so the natural shape is one encoder in a common header that takes that set as an argument.

I'm keeping the escapePathForUrl wrapper, so callers like routeRequest don't change. The shared percentEncode has to match the old behaviour exactly: uppercase hex, the unsigned cast for bytes of 0x80 and above, and alphanumerics always kept. A test should pin down bytes such as a space, '%', a high byte, and each character in the kept set, and should check that the two call sites still differ only in which punctuation they keep.